The app's data folder is worked out from scratch on every call. Each settings read and each progress tick checks whether the program folder is writable, and when it is not, creates the Cache folder under the user's data location again. That is needless disk work on a hot path. The folder should be decided once per program folder and data location. Tests that override the program folder or mark it read-only must still get the right answer. The writability check should also be available to code outside this file.

Today `AppDataFolder` calls `AppFolder()` and, unless `appFolderReadOnly()` is set, runs `canWrite`, which calls `::access` with W_OK | X_OK. If that fails, it joins the generic data location with "Vidora/" and runs `QDir().mkpath` on the Cache folder, and it does all of this on every call. Callers ask for this folder often, so the disk gets checked over and over for an answer that almost never changes. I want to remember the last result in a function-local static and keep it keyed on everything the answer depends on: the program folder, the read-only flag and the data location. A plain "computed once" flag would be simpler, but it would break `setAppFolderForTesting`, `setAppFolderReadOnlyForTesting` and any test that redirects `QStandardPaths`. Keying on those inputs lets each of them force a fresh decision. An empty cached folder counts as "not yet decided". The `mkpath` now runs only when the answer is worked out again. A folder that cannot be made still shows up where it is used, as the existing comment says. One trade-off is that a permission change on disk during a run is not seen until one of the inputs changes.

I also move `canWrite` out of the anonymous namespace. The conversion run's output-folder check can then call it instead of its own `::access`. It probably needs a declaration in the header, which still needs a look. A test should pin down three things: repeated calls give the same folder, and switching the override or the read-only flag gives the new, correct folder.